When a parameterized test case fails, gtest prints its parameter as an opaque dump of raw bytes. Nobody can tell which duration, file size, frame or value failed. Failure output should name each case readably, by its delay, size, value or name.

The parameter structs DurationCase and RollCase have no printer. gtest has no way to format them, so it falls back to printing the object's bytes in hex. That is probably how they show up in failure messages and in the param descriptions under --gtest_list_tests. DurationCase holds a delayMs and a text pointer. RollCase holds a size and a rolls flag. The obvious fix is a PrintTo overload next to each struct, in the same namespace so that gtest's lookup finds it.

I print only the key field, "N ms" for DurationCase and "N bytes" for RollCase. Printing text could dump long or unprintable strings. The flags are expected outcomes, not identity. Adding operator<< would also work, but it would change how the type streams everywhere, and PrintTo is meant for this job.

The file needs <ostream>. The sibling test files get the same treatment for DWordCase, FrameCase and LabelCase. A check is simply listing the tests and seeing readable parameter strings.